The maze generator can place monsters whose fixed roaming routes cross a trapdoor or falling-slab pit, or the line a spiked ball rolls along. A monster respawns at its start after each death, so it dies there again and again. The monster-run check now treats repeated deaths as a build failure, so generated mazes must never set this up. Every monster the generator places should roam clear of pits and ball lines, judged by how each kind actually moves. Monsters that wander at random should start well away from every pit.

Today the generator places a symbol, then takes it back if it is blocking and cuts the maze apart, or if it is a monster and `ClearOfBallRoutes()` fails. That second test only asks whether a monster, trapdoor or slab sits where a spiked ball runs. It says nothing about where the monster goes afterwards. A stone tiki sent along a corridor can run straight over a 'T' or 'D' a few cells away. It falls, respawns at its start and falls again. The level check used to report such deaths only as warnings. Once `kDeathsFailTheBuild` turns true, the same mazes stop building, so the fix belongs where monsters are placed.

A plain distance margin around pits would be the obvious reuse of `Distances()`. But kinds that follow fixed rules can walk far down a corridor, so any margin that catches them would reject far too many placements. Instead I walk each rule-following kind on the grid the way the game walks its waypoints. Kind '1' keeps going, else turns right, else goes back. Kind '3' prefers the right turn, then straight, then left, else back. Kinds '4' and '5' go straight on, else back. Each walk runs for a few hundred steps (`kRoamSteps` is 400) and fails on the first pit. A monster's first waypoint may be its own cell or a neighbour, depending on where its probe point lies, so I start a walk from the cell and from each open neighbour. The start heading comes from `MazeMonsterAngle`. Random walkers and the brute cannot be followed, so for them I keep the margin idea: no pit within `kPitMargin` steps of the start.

The robot ('7') needs its own search. Which side turn it takes depends on the waypoints' order, so I explore every turn it might make. I search breadth-first over cell and incoming direction, out to `kRobotReach` steps. The search also allows a charge along row 1 or column 1 toward cell (1, 1), probably the player's start, when nothing roams-blocking or deadly lies between. I bound it by steps because a robot that keeps dying must have a pit close to its start.

Several edge cases shape the code. Walls, slide floors ('O') and blocks, posts and turrets ('C', 'R', 'G') are not on the waypoint graph, so `Roams` excludes them. A teleporter '@' sends a monster off its way, and I cannot follow it on the grid, so I count it as a failure. This is conservative, but it is sound. A walker with no previous cell and nowhere to go turns on the spot. A spiked ball's touch reaches past its own cell, so I mark its whole line plus the cells beside it. I leave out the ball whose own way is being checked, so it is not rejected for its own line. Placing a new monster, especially a ball, can endanger monsters placed earlier. So `MonstersClearOfPits()` rechecks every monster on the grid each time, then clears `m_ballLines`.

Alongside this I add the `m_ballLines` member and the `<array>` include for the search's queue entries. The acceptance test in placement becomes "clear of ball routes and clear of pits". I still need to confirm that the monster kinds and roaming modes here match what the game's movement code does.

A test should pin down that generated mazes pass the monster run with deaths failing the build. The level-check test should also catch the case by hand: a kind '1' tiki in a dead-end corridor with a trapdoor has to be reported as killed.